TextReader gives no way to ask whether the rest of the current line is empty apart from blanks, tabs and control characters without consuming it. The main-file readers need to detect trailing junk or blank lines, including at end of file, without disturbing the read position.

Today TextReader can skip the rest of a line with readLn or consume it with readRestOfLine, but both move the position. The builders that read steps.in, klav.out and out.out probably need to check whether a line carries anything more before deciding what to do next. Reading the rest and trimming it would advance the reader, so I'll add a const query, restOfLineBlank. It scans from pos_ up to the first line-end character and reports false on the first character that is not a separator. Reusing isSeparator and isLineEnd keeps "blank" consistent with how the reader already splits tokens. At end of data the loop never runs, so the answer is true.

The test should pin down several things. It should check that nothing is consumed, with lineNumber still 1 after the call. A leading "\r" before "\n" must count as the line end and not as junk. A line with a number must be non-blank before the read and still non-blank afterwards because " x" remains. A blank-only line must come out true, and the call must also return true at eof.